Presenting into a window repaints as often as pictures arrive rather than at screen rate. Once a queued repaint has run, the very next present queues another one, so many panes presenting at video rate make the window's thread repaint far more often than the screen refreshes. Every present also grows a shared region, which allocates on the presenting threads. The video area already waits a refresh before repainting, but it does this in its own way. Repaints should happen at most once per screen refresh, the same way for both, without per-present allocations.

Today `WindowPresentTarget` keeps one mutex, `dirty_mutex_`, over `dirty_`, `shown_` and `queued_updates_`. `Changed` adds each changed rectangle to the `dirty_` region. If that region was empty before, it counts an update and posts `Flush` through a `QueuedCall` on the overlay. `Flush` swaps the region out and calls `overlay_->update`. The coalescing lasts only until that flush runs. The next present after it queues another update, so the repaint rate follows the present rate. `Present` and `PresentInPlace` also do `shown_ += ToQRect(dest)` every time, and a `QRegion` change allocates.

`CVideoArea::RetainedPicture` has the same dirty-region and `QueuedCall` logic, plus a `QTimer::singleShot` of `kRefreshMs` (16) before flushing. Two copies of nearly the same pacing is the real smell. So I'll pull it into one `RepaintPacer` that both own as a child of their widget. It takes a callback that receives the region to repaint. On the widget's thread, it repaints the gathered area at most once per refresh. While changes keep coming, a refresh timer keeps running and picks them up without another cross-thread wake. After a refresh with nothing changed, it goes quiet, and the next change wakes the thread again. `QueuedUpdates` becomes `pacer_->Wakes()`, and its doc comment changes to say it counts wakes. I could have kept `QueuedCall` and bolted a timer on, as the video area does. But that still posts one event per burst and leaves the region work on the presenting threads.

The dirty area goes into a small `DirtyArea` that stores distinct rectangles up to a `kCapacity`, ignoring empty and repeated ones. Past that capacity it collapses to one bounding rectangle. `Take` then builds the `QRegion` once on the window's thread. Presenting threads mostly resend the same pane rectangles, so this avoids allocating per present.

`shown_` needs the same treatment, but it cannot collapse to a bounding box, because `PaintOverlay` uses it to decide where the window's own painting shows through. I'll add `Show`, called with the lock held. It keeps a fixed array of 64 rectangles presented since the last erase. If `dest` is among the first `shown_since_erase_` of them, it returns without touching the region. Otherwise it records `dest` if there is room and unions it into `shown_`. Once the array is full, new rectangles still go into the region, which is correct, just not cheap. `Erase` resets the count to zero, because subtracting an area may uncover part of a rectangle that was recorded. The next present of that rectangle must reach the region again. The mutex, renamed `shown_mutex_`, now guards only `shown_`, the array and the count. The pacer does its own locking.

The pacer's callback checks `overlay_` before calling update. It is a child of the overlay, so it dies with it, like the old `QueuedCall`. `CVideoArea` still stores its pacer under its own mutex in `Attach`, and `Changed` still checks for null under that lock, because the view is detached before it is deleted. That class loses its `QTimer`, its `ToQRect` and its `Flush`. The header comment should say repaints run at most once per screen refresh.

The many-threads test has to change. Its old tail expected a second queued update right after one present. Now it should show three things. A present soon after the first burst is painted with `QueuedUpdates` still 1. After waiting a few `kRefreshMs` of quiet, a present raises it to 2. That picture then reaches the window. Both waits poll with a deadline rather than one `processEvents`. A separate `DirtyArea` test should check that duplicates are kept once and empties are ignored. It should also check that exactly `kCapacity` rectangles stay separate, and that one more merges everything into the bounding rectangle.